The check for whether a disk image file holds something only accepts images with a recognisable boot sector and a volume that loads. TR-DOS images never pass that check. TRD disk images fail it, and so do SCL archives, which can be smaller than one sector. The check should also accept a sound SCL, meaning one whose size matches what its headers say, and a recognisable TRD, including a TRD truncated after its last used sector. TR-DOS media then get picked up like other disks. An empty file still holds nothing.

Today DiskHoldsSomething opens the file and rejects it if it is smaller than kSectorSize or larger than kMaxImageSize. It then reads the first sector and returns whether LoadVolume succeeds. An SCL is only a signature, a count, headers, sectors and a checksum, so LoadVolume does not recognise it. A small SCL also fails the sector-size guard before anything is read. A TRD has no boot sector that LoadVolume understands either. So I lower the guard to rejecting only empty files, and I read the file's start myself.

I read up to kMinTrdBytes, or the whole file if it is shorter, and first test IsScl. An SCL holding many entries has headers past that first read, so I read again up to kSclMostHeaderBytes. I accept the SCL only if SclSizeFromHeaders equals the file size. A header count that runs past the bytes read makes that function return 0, which never equals a non-empty size. I rely on the same function in ReadSclCatalog, so the catalog reader and this check agree on what "sound" means. I do not write a second size check here.

For everything else I try the existing volume path first, and only when size is at least kSectorSize. If that fails, I fall back to IsTrd on the bytes I read. A short read is treated as failure in the small helper, which checks that exactly the wanted count arrived. I also have to use the same buffer for both reads, sized to the larger one. Tests should cover a truncated TRD, SCLs with both checksum orders, an SCL one byte short that is rejected, and an empty file.